The UDP port's public header exposes too much. It includes the headers for the answer filter, block-wait rule, reply hand-off and QElapsedTimer only so it can hold private state: the held and leftover sender bookkeeping, the sieve address and drop counters, and the refusal-log timer. Anyone who includes the port header pulls all of that in and rebuilds whenever those internals change. The public interface should stay the same while this state stops leaking into the header.

Today PortUDP carries its reply bookkeeping directly as members. These are m_heldSender, m_leftoverSender, m_leftoverBytes, m_leftoverDrops, m_blockWait, m_answerFilter, m_refusalLog, m_sievedFor and m_droppedByOldSockets, with m_handOff last so that it is destroyed first and delivers what its line still holds. Because they are by-value members, the header has to include answerfilter.h, blockwaitrule.h, replyhandoff.h and QElapsedTimer. I plan to move all of them into a PortUDPPrivate struct that is only forward-declared here, and hold it through a std::unique_ptr d, which needs <memory>. A pimpl keeps the class layout stable and lets those headers go into the .cpp only. The ordering concern still matters: d must remain the last member, so it is destroyed before anything else in PortUDP. Inside PortUDPPrivate, the hand-off member also has to be declared last, so it is torn down first while the sieve state and the filter still exist.

There is more to change. The destructor has to be defined out of line in the .cpp, where PortUDPPrivate is complete, or unique_ptr will not compile. The constructor must allocate d. Every use of the old members becomes d->, and the locking comments (guarded by stdCMDlock) move with them. QHostAddress stays in this header, probably for other members. A test should check that tearing down a port with a pending reply still delivers it through the hand-off, and that leftover datagrams after a command leaves are still dropped and counted.